The kit's largest accepted picture is 4096 × 4096 pixels, so each picture slot takes 24 MiB, far beyond any stream the kit is meant for. The cap should be lowered to cut picture memory while 4K video (3,840 × 2,160) still plays.

Today kMaxPicturePixels is 4096 × 4096. It is the limit handed to a video decoder, and the playback's picture memory is taken whole, sized to it, before the first picture arrives. The cost is paid on every playback, even when no stream comes near the cap. By the comment's own figures, a slot of that size is 24 MiB. I want the smallest round bound that still covers 4K, so I am choosing 4096 × 2304. It keeps the 4096 width, and 3,840 × 2,160 fits under it. The slot drops to 13.5 MiB. The limit counts pixels, not per-side sizes, so other shapes with fewer pixels pass too.

Headers between the new and old limits, such as square 4096 pictures, now get no memory. That is intended, but any test or fixture using such sizes probably needs a look. The comment on pictureSizeAccepted stays accurate, since it refers only to the constant. Tests should check that pictureSizeAccepted accepts 3840 × 2160 and rejects a size just over the new pixel limit. Where the code allows, they should also check the memory taken matches the smaller cap.